The PSD document icon and its mask are read from hardcoded Qt resource paths inside the shell-info code, while item pictures are decoded and sized differently in each view. Bundled pictures should come from one shared lookup, so icons stay consistent and the resource location is not repeated.

Right now `QtShellInfo::PsdIcon` builds its two `QImage`s straight from ":/kqx/psd" and ":/kqx/psdmask". If either is null it returns an empty `ShellIcon`. Otherwise it converts the icon to ARGB32 and the mask to RGB32 and wraps both with `ToPicture`. The resource prefix is baked into this call site. I am routing both loads through `ResourceLibrary::Picture` by bare name, which probably resolves the prefix in one place. I keep the null check and both format conversions as they are, so a missing resource still yields an empty icon rather than a broken pair.

The consumers of these pictures are being cleaned up in the same pass. `ItemIcons` has its own `Square` helper that decodes and scales to `kIconSize`. `BoxViews` decodes with a local `Decode` and then scales to 32 at each use. Both will call a shared `DecodeItemPicture`, and `BoxViews` will drop its own scaling. That only holds if the shared decoder already returns 32×32 images, which still needs a look. A test should check that `PsdIcon` returns non-null icon and mask pictures when the resources are present. It should also check that those pictures decode through the shared path to the expected size in both views.